Two separate copies of the "decode bytes as UTF-8, replacing anything invalid with U+FFFD" routine exist. One handles a child's output in the self-update `--version` check. The other handles error bodies from the tracker client. They do not agree on malformed input. For example, a truncated multi-byte sequence gives a different number of replacement characters depending on where the text came from. I want one shared behaviour so the same bytes always render the same way in error messages. The duplicated logic should also stop drifting apart.

In the update command, `verify_installed_binary` runs the new binary with `--version`. It passes stderr (on failure) and stdout (for the banner) through a local `utf8_lossy` and then through `trim`. That version works out a sequence length from the lead byte and checks that every following byte is a continuation byte. It rejects overlong forms, surrogates and code points past U+10FFFF. On any failure it emits one U+FFFD and advances a single byte. The tracker's `detail::utf8_lossy` works differently. It narrows the allowed range of the second byte per lead byte, takes the longest valid prefix, and replaces that whole prefix with one U+FFFD. So a lead byte and a continuation byte cut short by an ASCII character give two replacements in the update path and one in the tracker path. That inconsistency is the problem.

I want a single implementation in a shared text utility, `util/text.hpp`, that both callers use as `text::utf8_lossy`. The logger's `append_escaped` uses a character decoder from `util/terminal.hpp`. It should move into the same home and become `text::char_at`, so all UTF-8 handling sits in one place. I am not patching one copy to match the other. That would keep the duplication and leave the drift free to happen again. The tracker's maximal-prefix approach is the better basis for the shared rules, because it collapses a broken sequence into one replacement. The update file keeps its local `trim` and `is_hex`, and only its decoder goes away. I still need to check whether `detail::utf8_lossy` is declared in a header or called from tests, and whether anything else includes `terminal.hpp` for `char_at`.

Tests for the shared function should pin down several cases: plain ASCII and valid multi-byte text passing through unchanged, and overlong encodings such as a 0xC0 lead. They should also cover encoded surrogates, sequences above U+10FFFF, stray continuation bytes, and a multi-byte sequence truncated mid-string and at end of input. Each case should assert the exact count of U+FFFD characters.